A rename that must not replace an existing file can still be lost if the power goes out right after it returns success. The file's data is on disk, but the directory entry that gives it its new name may not be. After a crash the file can reappear under its old name or be missing. The new name should be durable once the call reports success.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL or ENOSYS, it falls back to link plus unlink, since a hard link also refuses an existing name. In both paths it returns 0 as soon as the name has changed. Nothing flushes the containing directory, so the new entry can still be sitting in the cache when the power goes. The copy code and the crash-recovery rename of tips.$$$ have the same gap. They are being fixed alongside this one by calling SyncDirectory from io/file.h, and I'll use that same helper here rather than write my own fsync on the parent directory.

I'll restructure the function so that both the direct rename and the link fallback reach one shared tail. That tail calls SyncDirectory on the target path and returns errno if it fails. This way a failed flush is reported instead of passed off as success. Early failures still return errno straight away, so an existing target gives EEXIST as before, with no flush attempted. The return value of the fallback's unlink is still ignored. A test should check that an existing target is refused without being touched, and that both paths return 0. If injecting a flush failure is possible, it should show that the flush error comes back instead of 0.